On the orders screen, setting a long list of trades eagerly builds the display texts for every row at once: status label, tone, short date, line summary and formatted total. With thousands of purchases, that upfront cost is wasted, because the list only paints about a dozen rows at a time. Each row's texts should be worked out once, when the row is first shown, and then kept until the rows change.

Today `setRows` clears `m_texts`, reserves room for it, and fills it in a loop over every `TradeRow`. For each row it calls `orderStatusLabel`, `orderStatusTone`, `shortDate`, `tradeSummary` and `marketAmount(tradeTotal(...))`. `data()` then just reads `m_texts.at(row)`. Precomputing already keeps the work out of each paint, so I don't want to go back to computing in `data()`. What I want is to keep the caching but defer it per row. So `setRows` will only resize the cache to the row count, with every slot empty. A const accessor will fill a slot on first use and return a reference to it.

Because `data()` is const, the cache member has to become `mutable`, holding `std::optional<Texts>` entries, and the header comment describing the old behaviour has to change too. The returned reference stays valid because nothing resizes the cache except `setRows`, which sits inside a model reset. `data()` has already checked the index with `checkIndex`, so indexing the cache there is within bounds. A test should check that a row's display and tone roles match what the eager version produced, including a row with no `createdAt`, and that setting new rows drops the old texts.